The GUI tests each carry their own copy of the same small helpers: the point a little into a row of a list control, the code that waits for the next popup menu and then presses keys in it, and the right click on a tray icon followed by arrow keys and Enter. The status bar test even counts opened menus only to feed its own retry loop. The copies can drift apart, and every new test copies them again. One shared set of these helpers is wanted, so tests read as what a person does and fixes land in one place.

In the status bar fixture, SetUp binds wxEVT_MENU_OPEN on both the right list and the build list to bump menusOpened. InTheMenu uses that counter: it queues its action through WhenModalLoopRuns, and while no menu has opened and tries remain, it queues itself again, up to 50 times, which its comment puts at about five seconds. A static RowPoint takes the item rect and returns a point 40 pixels in, halfway down the row. The right-click case resets the counter, queues an Escape through InTheMenu, then right-clicks row 3.

This code is nearly identical to the list mouse tests, the other list fixture with EscapeOnceAMenuShows, and the main frame build test's rowPoint lambda. I plan one RowPoint(wxListCtrl*, int) in the shared test helpers, declared next to OnScreen and CentreOf with a forward declaration of wxListCtrl. UserInput gains ChooseInNextMenu for the Down presses followed by Enter, and RightClickOnScreen for points no window of ours owns. The two tray tests move to a shared ChooseFromTrayMenu that takes the icon's title.

I am dropping the retry loop rather than sharing it. A right click that opens a popup probably starts the first modal loop after it, so a single WhenModalLoopRuns should fire inside the menu. The main frame build test already works that way with no counter. Without the retry, the status bar fixture no longer needs menusOpened or the wxEVT_MENU_OPEN bindings. The case only checks the status text afterwards, not how many menus opened. The fixtures whose MenusOpenedBy reports a count keep their counter and their WaitUntil on it; only the queued Escape becomes plain. Their member RowPoint(int) forwards to the shared one so call sites stay the same.

The risk is a modal loop starting before the menu shows, which would send Escape too early and leave the menu open. I need to keep an eye out for that. The test should still show the pane text moving from "1.50 KB" for one item to "4.50 KB" after the right click on row 3, and the build-list test should still reach the intended command with ChooseInNextMenu.